Restoring many files is slow because every entry makes several separate file-system queries. It checks the existing file's date, whether the target exists as a file or a directory, and whether its directory exists. The restore should make fewer queries per entry but still refuse an unreplaceable target before any data is written.

Today FileEntry calls FileStamp for the restore decision. It then calls ForceDirectories on the entry's directory every time, even when the previous entry went into the same one. WriteEntry passes to TargetFile::Begin, which calls FileExists (another FileStamp) and DirectoryExists before it opens the target for writing. So one existing file costs the system several queries, and Win32's FileStamp already gets from GetFileAttributesEx the information that would answer the kind too. I want a single status query that returns kind and stamp together. I want to carry its kind into WriteEntry so Begin can skip the replaceability check for a target known to be absent. I also want to remember the last directory forced in a member, lastDirectory_, so consecutive entries in one directory skip ForceDirectories.

The edge case is the OnRestoreFile handler. It can rename currentFileName_, and then the kind that was looked up no longer describes the new name. In that case I treat the target as a file so Begin still checks it. lastDirectory_ must only be updated after ForceDirectories succeeds. Tests should pin the status answer for a file, a directory and an absent name. They should also check that CheckReplaceable throws for a directory, passes for an absent name and leaves files untouched.